When a whole-file replacement fails part way through writing, the existing test only checks that the old file survives and that no temporary file is left behind. It does not check how the temporary file is removed. If cleanup goes through the temporary file's name, it acts on whatever that name points to at that moment, not on the file we created. The other tests already care about exactly that. The failure path should get rid of the temporary file through the same handle it was created with, and a test should hold it to that.

The recording harness in this test file hooks kernel32 imports: CreateFileW-style creation, WriteFile, FlushFileBuffers, GetProcAddress (to catch the by-handle SetFileInformationByHandle calls) and MoveFileExW. It keeps each call in order as a FileCall with a kind, a handle, a name and flags. Rename and dispose by handle are already seen. A delete by name is not. If ReplaceFileWhole cleans up a failed temporary file with DeleteFileW, the recorder sees nothing at all. So a test built on it could not tell a handle-based dispose from a name-based delete. That gap is what I need to close first.

I'll add a Delete kind to FileCall and a RecordDelete hook that logs the name with a null handle and then forwards to the original through a new g_deletePatch. RecordedReplacement gets a sixth IatPatch for DeleteFileW. The constructor wires up the global and includes the new patch in its installed() check. The kinds table in Describe must grow to match, with a "delete" entry. If I forget that, indexing by call.kind reads past the array the first time a delete is recorded. The enum and the string table have to stay in the same order.

Then I rewrite AFailedWriteLeavesTheOldFileAndNoTemporaryFile so the failing call runs inside a RecordedReplacement scope. I'll pass RenameWay::ByHandle explicitly so the test does not depend on whatever default the function picks. The test then asserts three things: the call list is not empty, it starts with a Create, and it ends with a DisposeByHandle on the same handle as that Create. It keeps the existing checks that the target still reads back unchanged and that no temporary file remains. I scope the recorder tightly so the later ReadFile of the target is not recorded, and so the hooks are gone before VirtualFree and the checks that follow.

Why check the first and last calls rather than just "no Delete anywhere"? A test that only forbids DeleteFileW would still pass if the code closed the handle and then left the file behind, or disposed of some other handle. Tying the dispose to the very handle that was created states the property directly. The Delete kind is still useful: if it ever appears, SCOPED_TRACE with Describe prints it, so a regression to name-based cleanup shows up plainly in the failure message. I use ASSERT_FALSE on emptiness so front() and back() are never called on an empty vector.

One edge case matters. The write fails because the source buffer is reserved with PAGE_NOACCESS, so WriteFile may record zero bytes written or partial progress. The assertions do not care how many Write calls happen in between, only the bracketing calls. The production failure path probably has to change as well, so that it marks the temporary file for deletion through its handle rather than by name. That still needs a look in the implementation, and it should also be checked under the move-based rename way, which this test does not cover.

Separately, the hard-link loop in LinksPlantedUnderEarlierTemporaryNamesAreNeverOpened gets braces around the EXPECT_TRUE under the if. Without them, a single-statement if around a gtest macro that streams a message is easy to misread and can trigger dangling-else warnings. This is only a readability fix and does not change behaviour.